Several converters each read a value's declared element type and dims out of its "TT"/"D" entry, and they do it with their own copies of the same JSON walking. The copies have drifted in small ways and are hard to compare. I want one shared way of reading a declared type, so the rules stay consistent. Every caller should keep its current behaviour.

The same walk appears in six places: graph I/O typing, block argument typing, declared output dims, flip's fallback shape, declared output dtype, and tensor metadata recording. Each takes "TT", then "D", and reads the token at D[0]["#"], the dims at D[1], or both. The copies differ on two points. The first is how non-integer dims are handled: collect_dims keeps them as -1 and so keeps the rank, while collect_int_values drops them. The second is whether a "D" with no dims entry still counts; graph inputs and outputs require Size() >= 2. I'll make both of these explicit named options in the shared helper. Named enums read more clearly at the call site than bare bools. The token and the dims come back as separate optionals, so each caller decides what it needs. A small helper for "first I/O entry" removes the other repeated pattern.

There is one edge case to check. Flip used to call collect_dims on D[1] without checking that it is an array, and the new path requires one. collect_dims probably yields nothing for a non-array, but I need to confirm that. Tests should pin down four things. A non-integer dim keeps the rank for graph inputs but is dropped for block args. A type-only "D" is refused for graph I/O but still records a dtype. A non-string token is ignored. An empty "O" yields nothing.